The language selection window that opens first tells screen-reader users little about itself or its language buttons, so a blind user cannot easily tell where they are or what each choice does. It should give the window and its controls meaningful accessible descriptions, matching the welcome window.

The TLanguageForm constructor sets up the language buttons, installs DefaultButtonKey so Enter presses the focused button, and puts focus on sbKorean. After that it only fixes the size and centres the window, so nothing beyond the widgets' defaults goes to assistive technology. The welcome window is getting the same treatment through a helper in shell/ShellAccessibility.h (DescribeWelcomeWindow). I'll add DescribeLanguageWindow there, taking the form's ui, and call it in the constructor. Keeping the names and descriptions in one shell module, not scattered setAccessibleName calls in each form, keeps the two windows consistent.

I call it after focus is set and before sizing. That order probably doesn't matter, but the ui must already be built. One thing to check: does the language form get any translated text at this point, or must its descriptions work before a language is chosen? A test should build the form and check that the window and each language button report non-empty accessible names.